The controller has no way to ask a front end where to save a file. Only an open-file dialog exists. Every host should offer a save dialog that suggests a file name: the desktop windows, the console, the scripted test host, and the web page, whose browser downloads the file. Then the app can write files the user asked for.

The headless host in this file implements DialogHost for the console and for scripted tests. It records each dialog call and hands the decision to pure-virtual answer hooks such as AnswerFileDialog. DialogHost is gaining a pure-virtual GetSaveFileName, so this class has to override it. I declare the override beside GetOpenFileName. Its body records the call with the default extension and the suggested name, then defers to a new hook, AnswerSaveDialog.

I considered making the hook pure virtual like AnswerFileDialog. That would make every existing subclass add an answer, even ones that never save. So I give it a default that reports a cancel. A host with no window has no system dialog to show, and cancel is the honest answer there. The scripted test host overrides the hook to log each suggested name and return an optional path. Tests should check three things: that the suggested name reaches the hook, that no configured answer gives false, and that a configured answer comes back as the path.